The downloader writes each body to a temporary file beside the target and swaps it in only when the download is complete. It does this with its own code for naming the temporary file, writing it, flushing it to disk, renaming it and cleaning up. Other parts of the project do the same job in their own slightly different ways. I want the downloader to use the project's one shared way of replacing a file whole. A download should still either produce the complete target or leave no target and no stray temporary file.

Today `Fetch` creates the temporary file with a local `CreateTempBeside`. It builds a hidden name in the target's folder from the target's file name, the process id, a static atomic counter and a random number. It opens that name with `O_EXCL`, `O_CLOEXEC` and `O_NOFOLLOW` at mode 0666, trying up to 16 times when the name is taken. `TTransfer::Write` then loops over `::write` and retries on `EINTR`. At the end `Fetch` does four things by hand: it fsyncs when the transfer succeeded, closes the descriptor, renames the temporary file onto the target, and unlinks the temporary file when anything failed. The logic is correct, but it is a private copy of something the project needs in several places. The AES copy helper and the registry hive saver each carry their own variant, with different naming, retry counts and permission handling.

The cure is to move all of this into the shared file-I/O layer under `platform/rtl/file_io.h` and have the downloader hold an `rtl::TReplacingFile` instead of a raw descriptor. `Open` takes the final target path and chooses the temporary file beside it. `Write` returns whether every byte went out. `Commit` does the flush and rename, and `Abandon` drops whatever has not been committed. I could keep the local helper and only tidy it, but then the next fix to temp naming or durability would have to be made three times. The other callers are moving to the same layer at the same time, so the downloader should follow.

The write callback keeps its shape. It still refuses data beyond `Limit`, still sets `WriteFailed` and returns 0 when a write fails, and still feeds the digest and the byte count only after a successful write. The check that decides whether to start the transfer now asks `t.File.IsOpen()` instead of testing the descriptor. The end of `Fetch` becomes: commit only if the transfer succeeded, then call `Abandon` unconditionally. The existing rule stays in place that a failed fetch unlinks `Record.ToFileName`, so an older file of that name does not survive either.

Several edge cases need care. `Abandon` now runs after a successful `Commit`, and also when the file was never opened, for example when `create_directories` failed or the transfer bailed out early. It has to be a no-op in both situations and must not touch the committed target. I need to confirm that in the shared implementation. I also need to confirm that its temporary files keep the properties the old code relied on: `O_EXCL`, `O_CLOEXEC`, no following of symlinks, and permissions from the umask like a plain create. The old code opened at mode 0666, and downloaded files should not suddenly become private the way the registry hive deliberately does. The old code skipped the fsync on failure and unlinked the temporary file; `Commit` failing must likewise leave nothing behind.

The header list shrinks. `<fcntl.h>`, `<atomic>`, `<cerrno>` and `<random>` are no longer needed here. `<unistd.h>` stays because `::unlink` is still called on the target.

Tests should pin down several outcomes. A successful download leaves the target with exactly the body's bytes and no hidden `.part` leftovers in the folder. A download that exceeds its promised size, fails its digest or fails mid-write leaves neither target nor temporary file. A pre-existing target survives a successful download only as the new content. A target in an unwritable or uncreatable folder fails cleanly without a crash from `Abandon` on an unopened file.